Reading a bank from the ECU leaves the fifth 5-site load axis in the PC's map unchanged, and that axis goes out from the wrong record words. Programming a just-read bank straight back therefore changes the ECU. A read followed by a program should leave every bank byte for byte as it was.

At present the fifth axis at image offset 4042 is declared through WriteOnlyAxis. It uses record words 13548 and 13888, which are one word past the start of the fifth throttle and MAP site columns, and its writeOnly flag makes DecodeField return early. So the ECU's copy never reaches the record. The tests work around this with DifferencesAReadCarries, FifthAxisWords and ProgrammedAfterRead, which treat the lost bytes as expected. I'd rather fix the cause than keep the exception. I'll make it a plain Axis over 13546 and 13886, the column starts, like the other four axes. Then I'll drop writeOnly and its early return. The header comment on DecodeMapImage needs rewording: of each load axis, only the form that the option bit does not choose keeps its value.

The tests change to match. The table test loses readBack and uses the new addresses. The read tests compare with plain Differences. The main-window test checks that AddThrottleSites[4] is filled for bank 1 and AddMAPSites[4] for banks 2 and 3, following bit 4, and that a read then a program leaves each bank unchanged.